The pressed-button frame in the markup button is drawn by a one-pixel rectangle outline routine that only that button's drawing code can use. Other markup elements that need the same thin frame would have to copy it. The painter itself should offer this outline drawing, so all elements can share one implementation and the pressed button looks exactly as it does today.

Right now an anonymous-namespace function, Outline, takes the painter, a RECT and a colour. It makes four FillSolidRect calls, one for each edge: a one-pixel strip along the top, the left, the bottom and the right. CXTPMarkupButton::DrawContent uses it only in the bPressed branch. That branch draws the full rc in the COLOR_WINDOWFRAME colour, then an inset rectangle from 1,1 to cx-1,cy-1 in shades.clrShadow, and returns. Nothing about the drawing is wrong. The issue is that the helper is local to this file, even though it works only through painter calls.

I will move the same four fills onto CXTPMarkupPainter as a member, DrawRectangle(const RECT&, COLORREF). I will delete the local Outline and have the pressed branch call the member. I am not turning the button's raised-edge FillSolidRect sequence into a general routine, because it is specific to the button. The fills pass rc.right and rc.bottom as the third and fourth arguments. For the inset rectangle, which does not start at the origin, I still need to check that FillSolidRect reads those arguments as edges and not as width and height. A test should confirm that a pressed button renders the same pixels as before, including the inset shadow frame.